The text-call wrappers still carry a fallback that makes every latitude/longitude, bearing, number and pattern formatting or parsing call throw "The text formatters are not available in this build" when the text headers are missing. The formatters are now part of the build, so that fallback should go and the calls should always reach the real formatters.

Today the file wraps its includes of text/angle_text.h and text/number_text.h in a __has_include check. When the headers are absent, an else branch defines LatLonText, BearingText, ValueText, PatternText, GroupedText, ParseLatLonText, ParseBearingText and ReadNumberText as stubs. Each stub throws engine::CalcError through a local Missing helper. Because the text layer is now always built, that branch is dead. It can also hide a broken include path: the build would not fail, and users would only get runtime errors. The engine parts are getting the same treatment, with their TWOPOINT_HAVE_* guards and Missing stubs going away, so this file should follow suit.

I will include the two headers unconditionally and delete the whole else branch, including its include of engine/calc_error.h. The real implementations between the guards stay the same. Then I need to check that the real definitions match every signature the stubs declared, and that nothing else in the file relied on calc_error.h coming in through that branch. A test should check that formatting a latitude or bearing returns text and does not throw, and that ReadNumberText parses a plain number.